Several test files each build PNG pictures on their own. The LibreOffice tests fill a QImage and save it to a path, and other tests carry private pngBytes helpers that differ only in size and colour. The duplication makes the tests harder to keep in step and adds image plumbing where it does not belong. Each test should be able to ask for a PNG of a given width, height and colour, and put it in a file, through one shared test support facility. The tests should still check what they check today, and the local image code should go.

In the LibreOffice test file, PicturesAndFormulasAreEmbeddedObjectsAndConvertedFormulasAreKept makes a 3000 by 600 blue QImage and a 96 by 48 red one and saves each with ASSERT_TRUE(image.save(path)). ARunOfTextPicturesAndFormulasReadsBackAsItsTextAppendedAlone does the same for a small red picture. Other test files have their own anonymous-namespace pngBytes functions with a fixed size or a fixed colour, each encoding into a QBuffer. That is the same job written out several ways.

I will use the shared tests/support/TestFiles.h, which provides pngBytes(width, height, colour) and writeFile(path, bytes) in tolvane::test. Here I add using-declarations for both, drop the QImage include, and write each picture with writeFile(path, pngBytes(...)). The sizes and colours stay exactly as they are, so the 3000-pixel-wide case still tests scaling down to the text width. The other files switch to test::pngBytes with their old sizes and colours: 40 by 20 green and 30 by 20 red. Taking the colour as an argument is better than a fixed green or red default, because each caller used a different one.

One thing I lose is the ASSERT_TRUE on the save. A failed write would then only show up later as a harder-to-read failure. writeFile should therefore fail the test itself, or at least report it, when the file cannot be written; I need to check that it does. The non-picture file in the run test is written with QFile and stays as it is. The tests themselves are the check: they must still pass with the same expectations, showing the shared helper writes real, readable PNGs of the given size.